The main search window now shows what the window model decides: the search, ONVIF discovery, Keep Watching, changes and the bar text. The reply pump and the device table still each own their own queue and list, so the window ends up with a second copy of state the model already holds. The window's pump and table should instead work on the model's reply queue and device list, so replies and rows have one owner.

Today ReplyPump holds a ReplyQueue by value, built with a wake callback into its private Wake(), and DeviceTable holds a DeviceList by value and sets itself as its observer. Both work only on storage they create themselves. The window is moving onto SearchWindowModel, which already has its own queue (TakeReplies takes from m_queue) and its own list. So the pump needs a way to drain someone else's queue, and the table needs a way to view someone else's list. I keep the old constructors for callers that want self-owned storage. Each class keeps a unique_ptr for the owned case plus a reference that every method uses, so the rest of the code does not change. Making the references optional pointers would touch every use site. In the pump, the owned queue's wake lambda captures this, and the queue is built while the other members are set up, so m_own stays after the members its wake call uses. The queue the model owns cannot call a private method, so Wake becomes public. The owner wires its wake call to it and must outlive the pump. Likewise the borrowed list must outlive the table, and the table registers as its observer.

A test should check that replies pushed into an outside queue reach the consumer after Wake. It should also check that row changes made on a borrowed list reach the table's views, and that the owning constructors behave as they do now.